Opening the font picker from the settings dialog and confirming without touching anything should give back exactly the font and colour it was opened with. It must not quietly switch to a condensed style, turn italic or lose or gain weight. A bold face should stay bold. When the stored family is not installed, as with the default font in the options, the picker should show the family it actually resolves to. The picker should also get a screenshot next to the settings-dialog one.

The settings dialog test already shows the dialog, waits for it to be exposed and saves a grab as settings-dialog.png in STILLWICK_SCREEN_DIR. The font picker gets no such coverage. A family such as DejaVu Sans has several faces, including condensed ones. A picker that rebuilds its selection from a family and style list can probably land on the wrong face, for example a condensed or oblique variant, or a different weight. Then choice() hands back something the user never picked. I want the round trip pinned down: build a CFontChooser from a FontChoice, do not interact with it, and read choice() back.

The test opens the chooser on DejaVu Sans at 9 pt in white, grabs it to font-chooser.png, and checks the family, non-italic, QFont::Normal weight, a styleName without "Condensed" (printed on failure so a mismatch is readable), and the colour. A second case uses toQFont(Options::defaults().font), which the variable name suggests is Arial and may not be installed. It must come back bold, not italic, and with the family QFontInfo reports for that font. I compare against QFontInfo rather than a hard-coded name because the fallback depends on the machine. Any fix in the chooser itself, probably in how it matches the initial font to an installed face, still needs a look alongside this.